The shared appearance state exposes its theme colours and interface font size as public fields. Any code can overwrite them in place, and windows only learn of a colour change when someone remembers to announce it. The same holds for the sheet state's chart and row values. I want these values read and written through the state objects themselves. A new theme should reach every open window as one whole set of colours, delivered once. Font size handling in the menu commands, start-up restore and chart styling must behave exactly as it does today.

Right now AppearanceState holds public `colors` and `fontSize` members. The font code in this file assigns `appearanceState().fontSize` directly in the preset command, the custom command, and applyStoredFontSize, and it reads the field in applyFontSize and when it builds the prompt and the stored setting. Colour changes depend on a separate `announceTheme()` call that emits `themeApplied()`. That call is easy to forget, and nothing stops a caller from editing one colour and leaving the windows stale.

I'm making the fields private and adding accessors. `fontSize()` and `setFontSize()` stay trivial, with no signal, because applyFontSize is still called explicitly after every write, as it is today. Colours go through `setColors()`, which takes the whole ThemeColors struct and emits `colorsChanged` with the new values. Because ThemeColors gets a defaulted `operator==`, the setter can probably skip the emit when nothing differs. I'm choosing one five-value setter over per-field setters so that a window restyles once per theme instead of five times. `themeColors()` now returns a const reference, so any caller that wrote through it will fail to compile and needs a look. The same pattern carries over to SheetState: `chartsZoomed`, `dockedChartHeight`, `columnUnit`, `technicalCount`, `maxRowHeight` and `rowHeight` all get getters and setters, and the chart zoom toggling becomes `setChartsZoomed(!chartsZoomed())`.

In this file the logic stays the same. The code still checks the preset range 1 to 5, still clamps stored sizes between 6 and kMaxCustomFontSize, and still applies and persists the size as before. The existing tests compare `appearanceState().fontSize` after each preset or custom command, and they should keep passing once that read becomes `fontSize()`. I'd add a test that setting colours emits the signal exactly once per call.